Today a modder who wants to edit many faces outside the editor has to export and re-import them one at a time. I want two File menu commands. One saves every face into a folder, with an index file. The other takes a folder of edited pictures back into the loaded file as a single undoable step. It should still work when the target save state holds those faces at other numbers.

The main dialog's header lists the command IDs in the CommandId enum, ending at ID_LARGER_VIEW. It sizes the actions_ array from ID_LOAD_GAME_TEXTURES up to that last ID. Adding two commands means two new IDs after it, ID_SAVE_ALL_FACES and ID_REPLACE_FROM_FOLDER. The array bound must then be keyed to the new last ID, or Action() would index past the end. I declare OnSaveAllFaces and OnReplaceFromFolder next to the other slots. Their bodies, the menu entries, the wiring and the enabling probably belong in the implementation file. Both should be enabled only when faces are loaded, like Go to Face.

Saving writes faces.tsv beside the pictures. Replacing then probably uses that index to match faces in a different save state, rather than going by face numbers. The whole replacement should be one history step, so one undo reverts it. The test should show the whole round trip: saving 40 faces, editing ten, loading a second state where those faces sit at 0 to 9, then replacing and writing in five actions. It should also pin down the default folder beside the loaded file, the remembered folder, the status text and the caption of the summary box. The menu-layout test needs the new entries and separator.